Nearly every test suite in the project (format conversions, damaged media, command line, application, fuzzing and benchmarks) carries its own private copy of a "make a temp directory, delete it afterwards" class. The copies drift apart. Some throw when the folder can't be made, some silently hold an empty path, and some make the caller check. Each new test file adds another copy. We want one shared helper with one consistent behaviour, so a failure to create the folder is never quietly ignored and future tests don't reinvent it.

In the format conversion tests, `OutputFolder` calls `mkdtemp` on a pattern under `temp_directory_path()`. If that fails it keeps an empty path, so `file("out.mp4")` becomes "/out.mp4" and the test proceeds anyway. The damaged-media tests have a near copy, `ScratchFolder`, with a `made()` check the tests must remember to assert. The fuzz helpers check and abort. The benchmark and test-media versions throw. The command-line `Folder` also grows `write`, `read` and `lines` helpers. That is the same idea written six times with three failure policies. The shared test-media code already has a `TemporaryFolder` that throws on failure, so I'll lift it into its own header and have every suite include that.

I prefer a single class over parameterising each copy's prefix. The per-suite names only helped tell leftover folders apart, and removal already happens in the destructor. Throwing from the constructor is the right policy. In a gtest body it fails the test instead of writing to the filesystem root, and it makes the `made()` assertions redundant. The shared class needs `path()` and `file()`. The fuzz code holds it as a function-local static and returns `path()` by reference, so `path()` should probably keep returning a const reference. Any `write`/`read`/`lines` that the command-line tests use probably need a home too, and I still need to look at where.

The application tests also chdir into a fresh folder. That can become a `TemporaryFolder` member plus a working-directory guard declared after it, so the directory is restored before the folder is removed. TearDown must still reset permissions, because a test may leave the folder read-only. In this file, `<unistd.h>` and `<filesystem>` become unused. The existing conversion tests, unchanged except for the type, are enough to confirm that output lands in a real folder.